The agent-settings screens (the marketplace catalogue, the library, integrations and tools) each take the whole application state, yet each uses only one store from it. So none of them can be built, previewed or tested without standing up the full app state. Their coroutine helpers also guard every call with a weak pointer to the store, which adds wrapper code and suggests the store might vanish mid-task. I want each screen to receive only the store it uses, and I want its load, retry and action paths to call that store directly. Behaviour should not change.

Today MarketplaceCatalogView takes an AppState& and reads state.marketplace() into m_store. It uses nothing else from AppState, so the appstate include exists only for that one call. Around the store sit two helpers that take a QPointer<MarketplaceStore>. The first, loadCatalog, has an onlyWhenAbsent flag. ScreenLoad passes true, so the catalogue loads only when items() holds no catalogue. The retry in updateContainer passes false, so retry always loads. The second, bundleAction, checks the pointer and then awaits install or uninstall. The delegate connections capture both this and a QPointer copy, then call startTask with m_store as context. The library, integrations and tools views follow the same pattern against QuelmSettingsStore.

The dependency on AppState is the main problem: it pulls the whole state into widgets that need one store. I'll change each constructor to take the store by reference and keep its address in m_store. Callers that build these views from AppState then pass *state.marketplace() or *state.quelmSettings(). I still need to find each construction site and update it, along with the headers that declare the constructors.

The QPointer guards only pay off if the store can be destroyed while a task on it is pending. The stores are probably owned by AppState for the life of the app, so they outlive every screen; I'll confirm that ownership before dropping the guards. startTask already receives the store as its context object, which probably ties the task to the store's lifetime anyway. With the guards gone, several helpers become simple forwarding. The retry can call store->load(CancelToken()) directly. In the other views, ScreenLoad can call loadLibrary, loadIntegrations or loadTools directly, and the disconnect action can await the store's disconnect. Two helpers still do real work. The first conditional load, which I'll rename loadCatalogWhenAbsent now that the flag is gone, keeps the items() check. bundleAction keeps its two branches, along with the comment that g++ 12 mishandles a conditional of tasks inside co_await, so each branch still has its own co_await.

I could have kept one loadCatalog with its boolean, minus the QPointer. But the true and false call sites read poorly, and one of the two cases is a plain store->load, so splitting them is clearer. I'll also stop capturing this in the delegate lambdas and capture store = m_store instead. The connections still use this as their context, so they are cut when the view is destroyed. The comment says an action runs to its end even if the screen goes away. That stays true because the task captures only the store and never the view.

Behaviour must stay the same in each case. ScreenLoad must still skip loading when a catalogue is already present. Retry must still force a reload even when items exist. Install and uninstall must reach the right store method. In the library view, the skills/subagents split in runToggle and runRemove stays, and only the pointer type and its null check change.

A test should build each view with a standalone store and no AppState. For the marketplace it should check that a store already holding items causes no load on screen open, that an empty one causes exactly one, and that retry always calls load. It should also check that the install and uninstall signals from the delegate produce the matching store calls. Destroying the view while an action is in flight should let the action finish against the store.